In the database log-write test, the large sentinel constant called kNever is used for both the checkpoint threshold and the WAL size limit. The name doesn't say what "never" means, so readers have to guess its intent. It should be renamed so its purpose as a limit that is never reached is obvious.

The test file defines a constant, kNever, equal to qint64(1) << 40. The ACommitIsWholeInTheLogFileWhenTheWriteReturns test assigns it to both checkpointThresholdBytes and walSizeLimitBytes in PoolConfiguration, so the log keeps every commit and no checkpoint or truncation kicks in. The bare name "never" does not say what never happens. I'm renaming it to kNeverDue, which reads naturally at both call sites: a byte threshold that never comes due. I'm choosing a rename over inlining the literal at each use because a shared name keeps the two limits tied together and documents intent once.

This changes no behaviour. The value and the idleCheckpointDelayMs of 3'600'000 stay as they are. Every use of the old name has to change. I should search the rest of the file for other references, since only these two are obvious. No new test is needed; the existing one has to compile and pass as before.